The export tests for qtsa.dll, qtsapdflibw.dll and qtsautil.dll each run an nm shell pipeline and compare it to a hand-written string. The other library suites do the same, each in its own format. Each library's export list should be checked in one shared way, so that the name list lives in one place and duplicate, fragile checks go away.

Today ExportOnlyTheirFunctions loops over three DLLs. For each it runs nm -D --defined-only, keeps the third field with awk, sorts under LC_ALL=C, joins the names with spaces, and compares the result to a literal that must end in a space. Sibling suites repeat the same idea with other choices: one joins with "|" and demangles through c++filt, one keeps only T and W symbols and separates with newlines. So every expected list is written in a format that exists only to fit its own pipeline. All of them also depend on nm's output layout. Judging by the comments now going into the Bridgeworks and Markweave tests, export checking is moving to one shared check that compares each library against its own list of exports.

So I delete this test rather than rewrite it, because keeping it would mean two sources of truth for the same names. Before I do, I need to confirm that the shared check covers all three qtsa libraries. The lists have to carry over exactly, including qtsapdflibw_getinfo, or that coverage is lost. The shared check should pin down the exact set of exported names, no more and no less. Once the test is gone, RunCommand and ShellQuote may have no users left in this file, so I should look at its helpers and using-declarations.